When a client sends a frame that is sound but whose items claim to run past the end of the message, the server closes the whole session instead of answering. It should send an error reply and keep the session usable. Proving this needs tests that write deliberately wrong raw frames. This cancellation test already builds and reads raw frames by hand, and that framing code should be shared by every test that needs it rather than copied into each.

Today `send` in this test builds the frame itself: a zeroed header of `ml::kHeaderSize` bytes with code 17, type 1 and kind 7. It then appends the "Ferrix" namespace and the `%DynamicQuery` body, each behind a u16 length from `ml::putU16`, and puts a u32 total length in front. `readReply` reads the four-byte prefix and then the rest with `MSG_WAITALL`. The new Limits test needs the same framing, and it also needs a frame whose item length lies, so a third copy would be a poor idea. I'll move both jobs into shared test helpers: `framed(code, kind, items, …)`, whose optional last argument probably overrides a declared length, and `readFramed(fd)`, which returns an optional message. Here `send` then becomes one `framed(17, 7, …)` call, and `readReply` just checks `has_value()`. Once that is done, the `mlink/Frame.h` include and the `ml` alias have no use left in this file and can go.

The helper must keep the type byte at 1, since the header fields here include it. I still need to check that `framed` does this, or the cancellation test may pass for the wrong reason. On the server side, `readRequest` should mark the request as malformed instead of returning false. `dispatch` should then answer with a BadValue error. The new test should check that the error reply arrives, and that a later `=$TL` request still gets transaction level 0 on the same connection.